Tests make scheduled timers tick by calling a fire method on the timer object itself. This ties the timer's public interface to what tests need. Tests should instead trigger timer ticks through one shared test-side route, so the timer can change without editing every test.

Right now, clockOffsetOfTheHours sets the clock's UTC offset to 0 and then calls fire() straight on the pointer from window.bidScheduler().clockWatch().timer(). It then expects the status text to be scheduler::ClockChanged. The same direct call is scattered across other suites: autobid timers, the window's Timer1, Timer2 and interval timers on the price sync, and the quit-wait timers. Each one reaches into the ModeTimer-style object, probably ModeTimer here too. If the timer's fire entry point changes or stops being public, every one of those tests breaks. I would rather have a single test-support helper that takes a timer by reference, so any change happens in one place. I won't switch to real waits with QTest, because that would make the tests slow and timing-dependent.

Every call site in every suite has to move at the same time, and each file needs the new support include. The helper takes a reference, so callers dereference the pointer. A null from findChild or timer() would crash the same way it did before. Whether fire() itself can then be narrowed still needs a look. No assertions change. The test should keep pinning that a clock-offset change, followed by one tick, reports ClockChanged.